The shipped 24-field camera chart system and its companion chart still carry vendor product names, "ColorChecker 24" and "SpyderChecker 24". We want them shipped under neutral names, "Referenztafel A24" and "Referenztafel D24". Everything that loads or shows them, including the tests, must follow, so that nothing refers to the old names.

This test file points its ShippedSystem constant at "data/Colour Systems/ColorChecker 24.bcs" under TAVORIN_SOURCE_DIR. Load() registers that file under the name "ColorChecker 24" and then asserts that the 3D system holds exactly 24 colours. Once the data file and its display name become "Referenztafel A24", the path no longer resolves and the load breaks. I only retarget the path and the registered name. I leave the 24-colour assertion as it is, because the count of fields does not change with the name. The FakeHost setup also stays as it is.

Elsewhere the same rename has to happen: the chart generator writes "Referenztafel A24.pdf", and the GUI tests select the system by its new name. They also check the info files "Info/Referenztafel A24.txt" and "Referenztafel D24.txt", and the compare-all PDF name that is built from the system name. The Info text files and the .bcs files themselves probably need renaming on disk as well, which still needs a look. The tests here should confirm that the renamed file loads and still yields 24 colours.